When an OCT, OCTA or segmentation file the user names is not loaded, the message is vague or missing. A missing path or an unknown ending gives nothing, or a generic line about "the window's readers". A .mat or .qvz container gives no hint to use the grouped-data dialog. Reader errors repeat the full path twice. Users need one clear message per kind that says why the file was skipped.

Today `unreadSegmentation` only formats a segmentation message, either bare or with the reader's failure text. `readCurveFile` returns an empty read when the path is not a regular file, so a missing file or a directory ends as a failure with no reason. For volumes, a separate `unreadEnding` helper speaks only when the built-in reader is in use, the file exists, and no reader matches, and it gives one generic phrase. I want a single pure check, `unreadableFile(path, reader, kind)`. It answers "no such file", "not a regular file", a container pointer (using `isContainerEnding`, which probably now sits with the reader dispatch code), "no ending", or "ending X not taken". It returns nothing once the path names a regular file and a reader exists. A general formatter, `unreadFile(kind, path, failure)`, then builds the message for all three kinds.

I check existence before the reader, so a missing .foct says "no such file" rather than passing. Reader messages often quote the full path. Since the message already names it, I replace the path inside the reason with the bare file name. The callers need changes: `readCurveFile` must use the check, and a volume-side wrapper must fall back to "the custom loader gave no volume" or "the reader found no volume in it". Tests should pin down each reason string, including the lowercased container ending, and the replacement of the path in the reason.